The compare-select batch reduction (API 6 with reduction=1) only works while six slots of one item plane, across all channels, fit local memory. Past that, for example an item of 64×1×21856, the firmware stops on an assertion instead of answering. Large items are ordinary inputs and should just work. The reduction should cover any plane size and give the same results as for small ones: the maximum or minimum across the batch at each position, and the index of its first occurrence. This must hold for the engine's own command and the composite path, and when the index output is skipped.

Today nodechip_md_cmp computes `whole` as one plane of all channels when reduction is set, and the batch path needs six slots of that size. It asserts `offset_local_end <= (1<<19)`, so a 2×64×1×21856 input fails there. There is even an assertion test in MdOps that expects exactly that failure. That test has to go, because the shape it guards becomes valid.

The reduction is purely position by position across items. So any contiguous stretch of the c*h*w elements of an item can be reduced on its own, as long as it is read at the same offset in every item and the item stride stays c*h*w. Splitting by channel would not help when h is 1 and w alone is huge, as in 2×1×1×65536. A flat length cut handles every case. The length-split walk already exists for element-wise compare-select. I will drive it with a local-memory hint of (1<<19)/6 over c*h*w, assert that each piece has n == 1, and hand each piece to a batch routine. That routine takes the element offset `at` and the item length and keeps the existing algorithm: the running best and index in double-buffered slots, and a strict comparison so that the first occurrence wins. Planes that already fit take the same single-piece route as before.

The edge cases are piece boundaries that fall mid-row or mid-channel, and ties between items. A tie must not move the index to a later item, with maximum or minimum and with native or composite. result_skip 1 must leave R untouched, and result_skip 2 must skip Y. The minimum composite uses scratch as a separate slot, so the six-slot count still holds for it.

The test needs a reference, batch_best in the select reference header. It returns value and first index per position with strict comparisons. Shapes should cover exactly the six-slot limit of one lane row (21,824 elements), one past it (21,856), far past it with a single channel (65,536), and multi-channel items where pieces cut across channels (70×937 and 64×1024). The data should be built to create many ties across items. I will run all four mode combinations on both card kinds. R is prefilled with a stale -99 so the test can show that skip=1 never writes the index.